The folder picker in the list edit window can open partly off screen, especially on small or scaled displays. Users then cannot reach its buttons. The dialog should open fully on screen, like the application's other windows, and should still let the user pick only a folder.

Right now the chooser lambda in ListEditWindow calls the static QFileDialog::getExistingDirectory. That builds and runs the dialog internally, so I never get hold of the widget and cannot adjust its geometry before it shows. The fix is to build the QFileDialog myself with parent, prompt and start directory. I set it to Directory mode with ShowDirsOnly, which matches what the static call did. Then I pass it to keepWholeOnScreen from dialogs/ScreenFit.h, run exec, and return the first selected file on Accepted or an empty QString otherwise. A cancel still yields an empty string, so callers that test for that keep working.

I keep the std::function shape of chooser, so tests that replace it with a fake are unaffected. One thing still needs a look: whether keepWholeOnScreen works on a dialog that has not been shown yet. A test should probably pin down that cancelling returns an empty string.